The project's own code sits in the global namespace. That leaves it open to name clashes with the libraries it links against, such as LAME, FFmpeg and FluidSynth, and makes its symbols hard to tell apart from theirs. We want every project source file, including the MP3 writer and the test helpers, wrapped in one project namespace, klangor. At the same time, a few long lines should be rewrapped to the narrower line width, so that the formatter leaves these files unchanged. No behaviour may change.

Right now the MP3 writer defines Mp3WriterThread::ConvertWhole, Mp3WriterThread::KeepWithTags and the file-local EncodeMp3Frames with no enclosing namespace. Its helpers and constants, such as kMp3BufferBytes, sit in an anonymous namespace. The other files in the media layer are the same: the MIDI and FFmpeg decoders, MidiSynth, the writer base and the scripted test decoder. I want one outer namespace, klangor, opened right after the includes and closed at the end of each file with a named closing comment.

Nesting the existing anonymous namespace inside klangor keeps internal linkage as it is. The file-local helpers stay private, and the member definitions now resolve against the class as it is declared in klangor. I will not sprinkle using-declarations or qualify names one by one. Wrapping whole files keeps the change mechanical and consistent.

The catch is that the headers have to move into the namespace at the same time, or the definitions here will no longer match the declarations. That still needs a check across every header, including AudioStreamReader, ConversionJob, OutputFile and LamePtr. Any callers outside the media code, such as the GUI or main, probably need klangor:: or a using-directive. The includes must stay above the namespace opening so that C library headers, like the extern "C" FFmpeg block, are not pulled into it. The test header with ScriptedFactory changes too, so the tests must name klangor types.

The line rewraps only split long expressions at a narrower column; the logic does not change. The existing test suite passing unchanged, and a clean link with no duplicate or unresolved symbols, is the real check here.